Dates and numbers from spreadsheet workbooks do not always come through as the workbook shows them. The .xls and .xlsx readers turn date cells into text in different ways. Workbooks that use the 1904 date system, and the first two months of 1900 with the 1900 system's phantom 29 February, can come out a day off or not match between the two formats. Numbers formatted to keep leading zeros or a fixed number of decimals, such as 13-digit product codes, lose that shape. Both readers should give the text the cell displays.

Today each workbook reader converts dates on its own. The .xls reader takes freexl's "YYYY-MM-DD" and "HH:MM:SS" strings and reformats them with QDate, QDateTime and QTime. The .xlsx reader probably works from the serial itself and decides whether a style is a date with its own isBuiltinDateFormat and custom-format check. The shared `sourcevalue::dateSerial` takes a serial with no notion of which date system it belongs to. So a 1904 workbook can only come out right if something else corrects it, and the two readers have no common point where the 1900 leap-day quirk is handled.

I want one conversion in `sourcevalue` that takes a serial and a `DateSystem`: Excel1900, Excel1904 and Access. Both readers should use it. For .xls, freexl has already turned the serial into a calendar date, so I need the inverse, `excelSerial(year, month, day, seconds, system)`. It takes the calendar date back to the serial, and that serial then goes through the same `dateSerial`. This is better than fixing each reader's string handling separately, because the Excel1900 rules about day 60 and the time-only cases then live in one place. The format-code classification moves into `sourcevalue` as well, so the .xlsx reader no longer keeps its own date-format table.

The edge cases the tests must pin down are these. In the 1900 system, day 59 is 1900/02/28, day 60 is 1900/02/29 and day 61 is 1900/03/01. Days before 60 sit one day away from a plain 1899/12/30 epoch. A serial of 59.9999999999 rounds to whole seconds and carries into day 60. A serial below 1 in the 1900 system is a time alone, and 0 gives "0:00:00". In the 1904 system, day 0 is a real date, 1904/01/01, but 0.5 still reads as a time. Access puts day 0 on 1899/12/30. The inverse must give back 1, 59, 60 and 61 around the leap day, and 0 for 1904/01/01. I also keep the existing check that a NaN serial yields nothing.

Numbers need a parsed form of the format code, `NumberForm`. It holds a kind (Value, Fixed or Date), the minimum integer digits, the minimum and maximum decimals, and a flag for a separate negative section. Only plain zero-and-hash codes count as Fixed. Codes with thousands separators, percent, exponent, quoted literals, colours, "General" or "@" fall back to the plain value, because imitating them would invent text that the import should not carry. The built-in ids map the same way: 1 is Fixed with one integer digit, 3 is a plain value, and 14 is a date.

`formatted` has its own edge cases. Rounding must follow the displayed decimal, so 9.995 becomes "10.00" and 0.1+0.2 becomes "0.3". A rounded negative zero loses its sign. Large values like 1e16 print every digit rather than an exponent. Small values like 1.5e-7 print as "0.00000015" up to the maximum decimals. A code with a negative section gives the plain signed value "-3" instead of guessing the parenthesised form.

Beyond this test file, the .xls reader passes its book's date system into each cursor. It throws a row-and-column error when freexl's date text does not parse. The .xlsx reader also needs to take the styles' number formats through `numberForm`. The fixture workbooks for both systems in both formats then check that the two readers agree end to end.